The StopLatency test in which Paint is stopped part way through and then run again is flaky. It presses stop 20 ms into the Self-Affine Pyramyd's costly last evaluation. On a fast machine the Paint may already be done by then, and under a sanitizer it may have barely started. In either case the "stopped part way" checks can fail for reasons that have nothing to do with the code under test. The stop should land roughly mid-paint on any machine, and the test should also run somewhat faster.

Right now the test builds a SelfAffine(8) fractal on a 48×36 canvas and stops the build at its last pass. It paints one copy straight through as a reference, then runs a second fractal, stopped the same way, as a job. The job's Draw is stopped through PressStopWhileBuilding with After(20 ms). That 20 ms is a fixed guess at "somewhere in the middle" of a Paint that takes about a tenth of a second on a typical machine. Nothing ties it to how long the Paint really takes on the machine running the test, so the later checks are at the mercy of host speed. Those checks are that some cells are done and the rest are still waiting.

The straight-through Draw already runs the identical Paint, so I can time it with Clock::now() and take half of that, converted to milliseconds, as the delay for After. The delay then scales with the machine, and with sanitizer overhead too. A larger fixed delay or a retry loop would only shift the window or hide the flakiness. One edge case is a very fast run where half rounds down to 0 ms, so the stop lands at or near the start. That probably still leaves cells waiting, but I should check that the later assertion about some cells being done still holds in that case.

I also shrink the canvas to 40×30 everywhere it appears: in StopAtLastPass, the plain CountingCanvas, MakeJob, and the awaiting-cells bound, which becomes 40*30/5. This keeps the costly pass short and the sizes consistent. The comment's duration wording gets lightly reworded.